qx_host lets several broken inputs through without a word. A WAV file cut short is read as if it were whole, padded with silence. A state file saved from the VST3 build can be fed to the LV2 build (or the other way round), and the plug-in quietly ignores it while the render goes on. `--channels` above 2 is silently clamped to 2. A failed WAV write gives no reason. Each of these should fail with a clear message. I also want an `announce-check PLUGIN` command that fails when a plug-in does not tell the host its parameter values by itself, both on a fresh instance and after a saved state is restored.

Today `readWav` hands the file to JUCE's reader and trusts `lengthInSamples`. That is the frame count the data chunk's header declares, and the reader returns silence past the real end of the file. A truncated render therefore compares or processes as if complete. To catch this I will walk the RIFF chunks myself. I check the "RIFF" and "WAVE" ids, then skip each chunk by its size plus the pad byte for odd sizes until I reach "data". From there I compare the frames it declares with the whole frames actually left in the file. The frame size is channels times bits per sample over eight, taken from the reader. If the file is not a RIFF WAV this check stays out of the way and the reader decides as before. A file that ends right after the header gets its own message, because "holds 0 frames" would read oddly.

Both `--load-state` and `--save-state` currently move raw bytes. The loader only rejects an unreadable or empty file, then calls `setStateInformation` and reports success. A plug-in that cannot read the state simply ignores it, so a VST3 state given to the LV2 build yields a render with default values and no error. I will put a one-line header on saved states: the plug-in description's `pluginFormatName` and the byte count. On load, I refuse a header from another format with a message saying that a state is read back by the format that wrote it. I also refuse a damaged header, and a byte count that disagrees with what the file holds, naming which way it is off. I look for the newline only in the first 256 bytes, and the count must be digits only.

Files without the header still load unchanged. Existing saved states and states produced elsewhere must keep working. For those, and as a general guard, I read the state back after setting it and fail if it differs from what was given. That relies on a plug-in returning a state it took exactly as it was given. That is a fair expectation for this project's plug-ins, but it is strict, which is why the message says whether the header was missing.

The `jlimit (1, 2, …)` on `--channels` in `example` and `impulse` silently turns 3 into 2 and "abc" into 1. I will accept 1 to 64, digits only, and otherwise print the value that was refused. The helper returns 0 to signal failure. `writeWav` can now be asked for many channels, so when no writer can be made it should say so instead of returning false silently. The usage text needs the new command and a description of the state header.

For `announce-check`, the work lives in the checks file in `checkValueAnnouncements`, and the command here just supplies a loader. The instances must not be prepared. JUCE's LV2 hosting makes a new instance on prepare and passes it the old one's state, which would announce the values regardless and hide the bug. The loader uses 48000 Hz and 512-sample blocks, matching the 512 the check's header promises. Loading an LV2 bundle through a folder that links only to it is a separate change in the loader. It probably matters here because each instance reloads the bundle.

Tests should pin down the following. A WAV truncated mid-data, and one cut at the header, must both fail `readWav`, while an intact file with extra chunks before "data" must still read. A saved state must round-trip in the same format and be rejected in the other. Header-less states must still load. Extra or missing bytes must be reported. `--channels 3` must work, and 0, 65 and "2x" must fail. `announce-check` must fail on a plug-in that stays silent and pass on one that announces its values.